Restoring plug-in state from a host blob can pass bytes straight into juce::String and numeric conversions without checking them. Names and string values that are not valid UTF-8, and doubles that are NaN or infinite, are accepted as valid state even though JUCE's conversion of such doubles to int is undefined. The state reader should reject blobs that contain such text or non-finite doubles and still accept ordinary ones. Tests should prove both outcomes.

Right now the state blob validator checks structure. It checks counts, nesting and whether the data runs out early. It does not check content. A double property (marker 4) is skipped after an 8-byte length check. String values go down the default branch, where numBytes − 1 bytes are skipped along with binary and unknown markers. Type and property names are accepted as soon as a terminator turns up. All of this becomes juce::String or gets converted later, so bad UTF-8 or a NaN/infinity gets through, and JUCE's int conversions are undefined for those.

My plan is to add checks inside the validator itself so the tree never gets built from bad input. For doubles, I read the exponent from the little-endian high bytes and reject the value when all its exponent bits are ones. Large finite values such as −1.0e308 must still be accepted. Strings get their own case. I check the size against what remains, find the terminator within that size, and run the shared isValidUtf8 helper from the text-file code on the bytes before it. With no terminator, I check the whole size. Names get the same UTF-8 check once their terminator is found. Binary and unknown markers keep the plain skip.

The tests should cover four cases: a bad byte in the type name, a bad byte in a property name, a value with invalid bytes, and a valid two-byte é that must still load. Each should log the blob in hex on failure. For doubles, the tests need quiet NaN, positive and negative infinity, and one extreme finite value that must pass.